The naming-window tests type by sending synthetic key events straight at a widget, such as the Format combo's line edit. No widget has the focus, no window is active, and no shortcut is checked, so a test can pass while a real user typing into the window sees something else. The type-ahead test also covers only the TAG1-to-filename window. I want these tests to type the way the keyboard does, with the key going to whichever widget holds focus in an active window. Type-ahead completion in Format should be checked in every naming window and in the organise (move/copy) window.

Right now the fixture's Type builds a KeyPress with key code 0 and the character as its text, then delivers it to the given widget with QApplication::sendEvent. The NumberFields test sends a Backspace the same way, aimed straight at Steats. That skips everything a real keystroke goes through. Nothing gets the focus, the window is not active, and a combo box never sees keys that would normally reach it, because the test delivers them to its lineEdit directly. For TypeAhead this is the weak spot: completion is hooked on the combo, and keyboard focus on an editable combo sits with the combo itself, so a test that feeds the line edit may be exercising a path the user never hits.

The shared keyboard support header already offers FocusOn and TypeKeys, and other test files use them. FocusOn puts the widget in focus inside its active window and returns the widget that actually ends up focused. TypeKeys sends each key to the current focus widget. I'll rewrite Type as FocusOn(target) followed by TypeKeys(text), and add a comment saying so. Patching the events by hand, for example by routing to the combo by hand, would still skip focus and shortcuts, so moving to the shared helpers is better. The Backspace in NumberFields can then go through Type with QChar(8), which keeps the whole file on one path. I assume TypeKeys turns character 8 into a real Backspace, and that it already handles the Ctrl+V character 22 the test relies on. Both assumptions need checking in the helper.

TypeAhead should cover every window. I'll loop over frmTAG1ToFName, frmTAG2ToFName, frmFNameToTAG1, frmFNameToTAG2 and frmMoveCopy, each built by a factory lambda and held in a unique_ptr to NamingDialog, with Form_Load called and a SCOPED_TRACE naming the window. Each pass adds "Example: %A - %T" to the history and clears the format text. Typing "e" into w->Format should complete to the history entry, leaving "xample: %A - %T" selected. Typing "z" should just leave "z". Because the keys now go to Format and not to its line edit, a window whose completion only works on a directly-fed edit would fail here, and that is exactly what I want to find. This depends on Format, FormatText, SetFormatText and Form_Load being reachable through NamingDialog for all five windows, which I still need to confirm, especially for frmMoveCopy.

There are edge cases. The Load helper is replaced by direct construction here, so whatever set-up it did beyond Form_Load may be lost. Activating each window in turn while the previous one is destroyed has to leave focus clean for the next pass. Also, the Ctrl+V character typed into Steats must still insert nothing once the window's shortcuts are checked first.

The sibling tests for the ID3v2 editor, the multi-file window and the helpers already move to the same keyboard header. This file only needs the include added next to its other test-support includes.